When several processes of the program share memory groups, each kind of check reads another process's slot by its own rule. These are an item's ask, a large block, and a draw past an item's room, and they run on a worker or on the window's thread. A claim still being decided may be counted as an ask in one place and as a block in another, or below what it will take. Two processes can then both go ahead on the same figure, or wait on each other. Every check should read another process the same way, and count each pending claim at no less than what it takes.

At present the header says beyond() leaves out "the blocks still being decided" by processes with a higher number, while othersGranted() leaves out "the asks". Each of these, and probably others(), reads an OtherSlot by its own rule. In the other file, admit() claims an ask, reads again, and on its decided-only path waits and continues without reading the figures again after the wait. drawPastBudget claims as both an ask and a block. A claim of one kind can therefore be seen by one check and missed by another, or counted at less than its take. I want a single private static, counted(slot, claims), that every check goes through. It returns what the other process may touch unchecked (untouched grants with a margin, plus blocks taken past that) and what it was granted for items not yet ended. With claims true, each pending claim counts as taken at no less than its take: an ask as granted, a block as charged, a draw as both. With claims false, the claims count as withdrawn. I prefer this over patching each caller, which would let the rules drift apart again.

beyond() and othersGranted() then both document "claims" rather than blocks or asks. In admit(), the claim is made once it would go by the figures last read. The figures are read again after each wait, and the claim is withdrawn before waiting for room, so no process waits on the claim of one that is waiting in turn. A test should have two processes share a group, each with an ask or draw pending, and check that they do not both go on the same room and do not deadlock.